A view's autoresizingMask is stored but does nothing. When a view's size changes, its subviews keep their old frames. Pages create a full-size scroll view or table view from view()->bounds() while they load. Later the tab bar controller lays the page out to sit below or above its bars, and the list keeps its original size. The list then runs under a bar, so when a long list is scrolled to the end, its last row is hidden and cannot be tapped. When a view is resized, subviews with flexible margins or sizes should adjust to match.

Right now setFrame and setBounds in View store the new size and call layoutSubviews, and nothing else happens. Subviews marked with autoresizingMask stay exactly where they were. The list pages build their scroll or table view from the view's bounds at load time. Once the page's view is reframed to fit between the bars, the list still has the old, larger height. I want classic springs and struts, driven from both size-changing paths. I keep the old size and, only when the size actually changed, give each subview its share before layoutSubviews runs. That way layout code sees frames that are already adjusted.

On each axis the delta is split among the flagged parts (leading margin, length, trailing margin) in proportion to their current lengths. Negative values count as zero. If all of them are zero, each flagged part gets an equal share. The trailing margin absorbs whatever is left over, so I only need to compute the new start and the new length. The length is clamped at zero so a shrink can never make it negative. I iterate over a copy of subviews_, because setFrame on a child can recurse and could change the list. A mask of zero is skipped. A flag on the parent lets it opt out of resizing its subviews. Keeping the numbering 1/2/4/8/16/32 means existing masks set as plain ints still mean the same thing.

The pages that need this then have to set FlexibleWidth | FlexibleHeight on their lists. The tab bar controller also needs to frame its selected page to its own bounds, and its bar height should come from one shared constant. A test should lengthen every list past a screen and scroll each to its end. It should check that the last row lies fully between the visible bars, that a tap there lands on it, and that the rendered pixels match the frame the view tree reports.